Every channel currently carries its own heap-allocated key string, although its display name, provider and other texts already sit in the country's text storage. For large catalogues this costs one allocation per channel. Channel keys should be kept in the country storage like the other texts, with the same lookups and settings behaviour.

Right now Channel::key_ is a std::string that Country fills with key_ + "_" + name when it adds a channel. The own-name view stored in taken_ points into that string, and ChannelIndex::Name re-derives the name from channel->key(). Every other per-channel text (p_value_, provider_, name_) already lives in batch_->texts or the country arena. So I'll turn key_ into an ArenaText filled through KeepCounted, which the p and g values already use. key() then returns a std::string_view instead of a const std::string&.

I'll still build the joined key in a local string first and hand that to KeepCounted. The view in taken_ has to come from channel->key(), not from the temporary, so it points into the arena and stays valid. Callers that took key_ or a const std::string& need a look: ReloadCatalogue and ApplySavedState go through key(), GuideReminders::Has takes a string_view, and TextOr in the builder takes key(). A test should check that a duplicate channel name is still rejected, that key() is still "country_name", and that saved state round-trips by key.